The object-record header keeps its per-game pointer-table locations as bare 32-bit integers. Nothing separates these SNES addresses from image offsets, so mixing them up goes unnoticed. The header should give them a distinct SNES address type, like the other ROM code that now uses one.

The three pointer-table constants are plain uint32_t values: the main game's, sibling 1's and sibling 2's. Each has only a comment giving its image offset, so a caller could pass one where an offset is expected and the compiler would not object. Other places switch to an SNES address type with a `_snes` literal, `bank()`, `low16()` and `WithLow16`. The expansion code also drops its own duplicate `kObjectListPointers` and uses `kMainObjectPointerTable` instead. So this header has to expose the typed form, and it has to include rom/lorom.h, where the type probably lives.

I only change the type of the three constants. The record sizes stay as plain sizes, because they are counts and not addresses. Arithmetic such as `kMainObjectPointerTable + 2 * v` still needs to compile and feed `LoRomToOffset`. I should confirm that other users of these constants compile with the new type. Static asserts comparing `LoRomToOffset` against 0x581B, 0x2947C and 0xAE9A would pin the mapping.